The resolved data file name lives in a shared global buffer that callers have to allocate and clear themselves, and it goes stale. When a new data source is set up, or the data file name is unset or empty, the resolved name from an earlier source survives. It can then be opened, listed among the run's input files, or written into the cube settings. Every new source, and every resolution without a name, should start with no resolved name. The name should be read through one accessor. Tests for name resolution belong with the data-source code rather than the pipeline tests.

Today resolveDataFileName sits with the pipeline code and writes into newDataFileName, a raw 256-byte buffer that something has to calloc. The pipeline test fixture does that itself. When dataFileName is null or empty, the function returns early without touching the buffer, so whatever the last call left there stays. The old test worked around this by writing "left over" and then blanking it for the empty case. setupDataSource never clears the buffer either, so a new source keeps the old name. openSource, inputFiles and the applet's rawdata output all read that buffer directly.

I am moving resolution into the input/source code and keeping the result in a file-static std::string. resolveDataFileName clears it on entry, and setupDataSource clears it too. A new accessor, resolvedDataFileName, returns its c_str, which is never null, so inputFiles can drop its null check. The length rules stay as they are. A name longer than maxNameLength is fatal with exit code 1 for textData. For other kinds it just leaves the name empty, because only a text file is opened by that name. Keeping the buffer and adding clears at each site would still leave the allocation burden on callers, so a private string fits better. The workbuffers include brings in maxNameLength.

Callers then switch over. openSource and inputFiles use the accessor. The applet test stops assigning newDataFileName. It now sets profileDirectory to "/data/" and calls resolveDataFileName, and the pipeline fixture no longer allocates the buffer. The tests move beside the setupDataSource tests under a SettingsScope. They pin down the old cases: a profile-directory prefix, absolute paths, stdin, exec commands, and the empty name. They also cover an over-long command giving an empty name, and the fatal exit for an over-long text name. New checks confirm that resolving with a null name, or calling setupDataSource, leaves no earlier name behind.